Scrolling a region while the line ring is full is the hot path for nearly every line of output once scrollback fills up, and for every line on the alternate screen. Today it does more work than it should. When the region wraps around the end of the ring's storage, rotating it allocates scratch space. Each row that enters blank is taken out of the ring and stored back one at a time. Separately, a double-width or double-height banner line that scrolls away leaves its render mode on the row that gets reused, so the next line printed into that row shows up doubled. Scrolling should be allocation-free wherever the region sits in the ring, and reused rows should always come back single-width.

Right now `recycle` turns the oldest row into the newest with `recycleAsBlank`. That clears the cells and strips marks, the wrap flag and images, but leaves the render mode alone, so a banner's double mode carries over. After that it calls `prefetchNextRecycled`, which issues cache hints for rows several slots ahead. `rotateLines` uses `std::rotate` when the range is contiguous in the slots. When the range wraps, it moves every pointer into a freshly reserved vector and back out again. Then `Terminal::rotateRows` refills the entering rows with `set(row, copyReusing(blank, takeLine(row)))`, which empties and refills the slot for each row.

For the render mode, I reset it to single inside `recycleAsBlank` and update the `recycle` comment to list it. For rotation, I note that a scroll region's line feed, a reverse index, and a single insert or delete are all rotations by one place. When the range is contiguous I handle that case in a new `rotateSlotsByOne`, which does a single memmove of the pointer slots. This is sound only because a `BufferLinePtr` is exactly one pointer in standard layout, and I state both facts as static_asserts. Every row stays referenced exactly once, so no count changes. When the range wraps, a swap loop walks the row around. Any other shift uses three reversals through a new `reverseLines`. That needs no scratch space at all, unlike keeping the vector for the rarer shifts. I'm also dropping the prefetch hints along with `BufferLine`'s `prefetchHeader` and `prefetchCells`. `recycle` is meant to stay short and inline, and those helpers add per-line work outside the core job.

For the entering rows I add `resetLine`, built on the new `BufferLine::reuseAsCopyOf`. When only the ring holds the row, it becomes the copy in place: it gets a new serial, keeps its owning buffer, and stays attached, so `onLineAttached` is not raised. If another reference exists, or the row is `from` itself, it is replaced by a new row, as `copyReusing` would do. The edge cases I need to cover are n equal to 2, where shift 1 and n−1 coincide, and ranges that wrap on a full ring.

Tests should compare `rotateLines` with a simple reference rotation for every shift, both for ranges that wrap and ranges that don't. `resetLine` needs checks for the content matching `from`, the new serial, the absence of an attach callback, and the replacement path when the row is shared. Recycling a double-width row should return it in single render mode. `rotateRows` on a full ring should produce correct blank rows.